Table::Locate is slow on large tables. For each row it compares every key against the row's value through the general comparison path, even when both are already the same type. Searching by string or numeric keys should be quicker while matching exactly the same rows as before.

Right now the inner loop of Locate gets each row value `have` from either `calc` or `data`, depending on whether the field is calculated, and pairs it with the wanted key `w`. Every pair then goes through the null handling and the generic comparison that follow. Most lookups compare a QString with a QString or a double with a double, so the general route does far more work than those pairs need. I'll add a fast path ahead of the null check. It applies only when both variants have the same typeId and neither one is null, and it compares the stored values directly through constData.

For strings, equality means continue and inequality returns false straight away. I leave out fields whose type_ is FieldType::Number, because the generic path probably treats their strings numerically and a literal comparison could reject a match that it would accept. For doubles I continue only on equality. An unequal double drops through to the existing comparison rather than returning false, so any tolerance or special handling there still applies. NaN never compares equal, so it also ends up in the old path. All other types are handled as they are today.

A test should check that a string key on a text field matches and mismatches correctly, and that a string key on a Number field gives the same result as before. It should also check that equal and unequal doubles still behave as they do now, and that calculated fields follow the same rules.